Decoding a wallpaper that has to be scaled and then cropped can be very slow with some image formats on Windows. The pixels are already pulled through the scaler in bands of rows, so the whole source image is never held a second time. Each band, though, asks only for the cropped width of the scaled image. Windows' scaler seems to carry its work from one band to the next only when whole rows are requested. Otherwise it goes back to the decoder for rows it already gave, and some decoders serve those slowly. Scaled and cropped wallpapers should decode about as fast as plain ones, and memory should stay bounded.

Right now `WallpaperFile::Decode` loops over the target in bands of `kBandRows` rows. For each band it calls `CopyPixels` on the converter with a rectangle that starts at `plan.cutX` and spans `width`, which is the visible width. The pixels are written straight into the target bitmap at `width * 4` stride. When the scaled image is wider than the target, every band is therefore a partial-width request. My understanding is that Windows' scaler then cannot reuse its state between bands and goes back to the source, which costs a lot with slow decoders. That explanation is an inference and should be checked against the format that prompted this.

The fix is to request whole scaled rows whenever the scaled width differs from the target width. Each band goes into a scratch buffer, and for each row I copy the `width * 4` bytes that start at `plan.cutX`. I could instead always request whole rows, but the scaled width can be immense. So I cap full-row bands at a widest band of 16384 pixels, which is 2 MiB per band at 32 rows. Above that cap, and when no horizontal cut happens, I keep the current direct path. The scratch buffer is allocated once, only on the whole-row path. A `bad_alloc` returns an empty result, as the function already does for `CopyPixels` failures. That needs `<new>` and `<vector>`. The band stride, target stride and the `plan.cutX` offset must stay separate in the arithmetic. Target row offsets are computed in `size_t` because `targetStride` is a `size_t`.

A test should decode a wallpaper whose scaled width exceeds the target, with a nonzero `cutX`. It should compare the result pixel for pixel with the old direct-crop output, including a last band with fewer than 32 rows. A second case should have a scaled width above 16384 so the direct path is still covered.